When a single row is saved, deleted, or drops out of the filter after an edit, observers of a Table only receive a generic "table changed" notice. They must then rebuild their whole view. Observers should be told which row changed and how, so grids can update just that row.

Today refilterCurrentRow erases the current row from m_view and calls notify(). post and deleteRecord finish the same way, so every observer gets tableChanged() even though only one row moved. I want each place that changes the rows to record what happened and at which view position, then report it once the afterScroll/afterPost hooks have run. A hook can change the table again, and observers still hold the rows from before the first change. So if a second change is recorded before the first is reported, the report has to fall back to a whole-table change. For savePost to tell an insert, removal, in-place save or move apart, it needs the row's visible position before the edit. So unplaceRow should return the position it erased, or -1 if the row was not shown.

In refilterCurrentRow, the position is m_position, taken before setPosition moves the cursor. That is the index of the row being removed. Tests should check three things. Editing the current row so the filter hides it gives a single rowRemoved at the old position. A hook that changes the table again gives a full tableChanged instead. While controls are disabled, the old deferred behaviour is kept.